A badge stored with a pending notification that does not fit in an int, such as 1e308 or 4294967296, is converted anyway and wraps into another number; one once showed as -2147483648 in the window title. Such a badge should be dropped with a console line, while the notification is still delivered. Temporary files left by a save that was killed should be cleaned up at start, and the console line should name this service.

When `requestFromValue` reads a stored request, it passes the double from `number("badge")` straight to `static_cast<int>`. A value outside the int range is undefined behaviour in that cast, and in practice it produces a wrapped or minimum value that ends up on the application badge. I only cast when the value lies within `numeric_limits<int>::min()` and `max()`, both inclusive, so 2147483647 and -2147483648 still come through. Otherwise I log a line that names the request identifier and the value, and leave `badge` unset. I don't clamp, because a clamped count would be as invented as a wrapped one. NaN fails both comparisons, so it is left out too. The quoted "inf" and "nan" cases probably rely on how `number` treats strings, and that is worth checking. Formatting the message needs `fmt`, and the range check needs `<limits>`.

`readStoredFile` is gaining a third argument naming its owner, and `UserDefaults` and `PermissionStore` pass theirs. Here I pass "UserNotificationCenter". The tests should pin down several things. A temporary such as ".notifications.json.<pid>-<n>.tmp" from a finished process is removed with the "UserNotificationCenter: removed …" line. A live process's temporary, backups and another store's temporaries all stay. Each out-of-range badge leaves the application badge at 0 while the in-range ones appear exactly.